The string voice numbers its parameters with the instrument's own indices: the list has gaps, and the instrument only compiles because a long assert checks that the two numberings agree. So the instrument cannot renumber or add a parameter without touching the voice engine. The engine should have its own compact, gap-free numbering for the knobs it reads, and the instrument should translate its parameters into it.

Right now StringVoice defines a Param enum nested in the class, and its values jump: Key is 6, then Attack is 10, Detune 13 and Volume 15. Those numbers mirror the instrument's ParameterIndex, which the instrument enforces with a static_assert that compares each name pair. It also asserts that VoiceEngine::kParamCount equals kParameterCount. The engine's numbering therefore leaks the instrument's layout, and slots the voices never read still take up space. I'll replace the nested enum with a namespace-scoped VoiceParameter enum. It runs densely from Noise through Volume and ends in a Count. The names match the instrument's (Noise, Square, Velocity, Release), so the awkward Rnd, Sqr, Vel and ReleaseTime go away.

The instrument then keeps a mapping table from its parameter index to the voice index, with -1 for parameters that only the output stage reads. It asserts that the table covers Count entries. kParamCount probably shrinks, so the instrument's stores need a look to route through that map rather than passing its index straight to setParam. ReferenceVoice and the tests that use raw indices like 12, 15 or i % 16 must switch to the new names. The fixed-phrase bit-exact test should still pass with only its raw indices 12 and 15 swapped for the new names, which pins down that the renumbering alters no sound.